The "which stack planes must not be negative" lookup is hand-written in several places, and the post-refinement and post-interpolation clamp sequences are copied between two files. Any change to the clamp rules has to be made everywhere and can drift. One shared definition should serve all of these callers.

Today this file has a private clamped_stack_plane helper that loops over kNonNegativeStackPlanes looking for the plane number. The refined-grid code and the standard-grid code each have their own copy of the same lookup against kNonNegativeStackPlanesWith2m. On top of that, clamp_refined and clamp_interpolated repeat the whole clamp sequence word for word: the non-negative stack planes, qq and cw, rh, td against tt, and td2 against t02. The two lists differ only in which constant array is searched, so one is_non_negative_plane that takes the list as an argument covers all three callers. It is better than three near-identical predicates, and the clamp sequence itself moves into a single clamp_basic_planes declared next to kBasicStackPlanes.

In RefinedWriter::stack_plane I keep kNonNegativeStackPlanes, not the With2m list. That keeps the existing behaviour, with the 2 m planes still left unclamped here. I still need to check where is_non_negative_plane gets declared so this file includes it. The two clamp callers index planes differently: one is 1-based through out.stack.level(p), the other 0-based into refined_stack. So the span array has to line up plane p with index p-1 in both. A test should pin down which planes come out clamped and that the td/td2 dew-point limits still apply after both refinement and interpolation.